A response stored in the MIB's message table carries no sign of which command it answers. If a process sends a command to a slot, gives up on it, and then sends another, the reader cannot tell a late response to the old command from one to the new command. Each stored message should be able to carry a small tag naming the command it answers, and readers should be able to get that tag back. The table layout has to stay compatible, so that an untagged slot still reads exactly as before.

Today the storage declarations take a text, a type, an id and, for store_msg_in_mib, a sender slot. store_message breaks the text into 92-character segments through CMibMessageSlot::WriteSegment. read_message returns only the text, cursor and id. Nothing in the path records which command a response belongs to. The slot has no room for that, since its type is a full int32_t at offset 8.

I don't want to grow the slot, because sizeof(CMibMessageSlot) is pinned to kMibMessageSlotSize and other processes share that layout. Instead I split the type word into an int16_t type and a uint16_t command_tag_ at offset 10. On little-endian, a tag of 0 makes the word read as the plain 32-bit type, so untagged slots and older readers see no difference. Every segment gets the tag, and read_message reports the tag of the first segment it finds. Clear has to zero the tag too. I'm adding the tag as a trailing defaulted parameter (command_tag = 0, or a nullptr out-pointer) on store_message, read_message, store_msg_in_mib and mib_access_read_message. That way existing callers compile unchanged and keep writing tag 0. The wrappers and the command-sending side pass the tag through, and that code is built on top of these declarations.

Tests should check three things. First, a multi-segment message stored with a tag reads back with that tag and the same text. Second, omitting the tag gives 0. Third, a tagged slot's type still reads correctly, and a cleared slot reports tag 0. The shortage statuses should be unchanged.